The command-line tool leaves no trace of what it did to a gateway. Download, verify, upload, archive transfers and the firmware query all run without recording which port was used, which file was sent or fetched, its digest, the verify result or the firmware reported. A download can also overwrite the gateway's configuration with no way back. The CLI should append each gateway operation to the same operations log the desktop application writes. It should offer `--backup DIR` on download to save the gateway's current configuration first. It should also accept a network address for `--port`.

Today every gateway command goes through WithGateway. It checks --port with PortArgumentDevicePath, sets up the optional --trace writer and the interrupt flag, builds a DeviceConnection, and turns the operation's bool into an exit code. Nothing is recorded. The operation takes only the connection, so it has nowhere to report which file it touched, the file's digest, the verify verdict or the firmware version. The usage message for a bad port also still names only COM1 to COM4 or a device path.

The desktop document is moving to RunLoggedOperation, which takes an OperationLog, an action name, the port, a connection and a callback with the signature bool(DeviceConnection&, OperationRecord&). I want the CLI to go through the same function so both front ends write the same records. I will widen WithGateway to take that callback, call RunLoggedOperation with CliOperationLog(context), the command name and the raw --port text, and read Succeeded for the exit code. The CLI will log the port as the user typed it, not the resolved device path, the same way the document logs PortName(). An overload that still takes the old bool(DeviceConnection&) callback covers the commands that have nothing to fill in, such as the diagnostics ones.

Each command then fills its record. Download and verify set File and a Sha256 of ConfigFileText(config, false), and Verify writes "equal" or "different". Upload hashes the text as it arrives through a new TextReceived override on UploadToFile. It copies that digest into the record before it checks the outcome, so a failed upload still logs what came in. The archive commands record the file, and firmware records FirmwareRecordText of the version. Inside the callbacks, reporting switches from context.Ui to connection.Ui, except for the no-slaves notice. That way the messages probably go to whatever UI the logged run wraps, and the two may differ.

The download backup is the main new feature. --backup takes a folder, and I check it with std::filesystem::is_directory before opening the port. A missing folder is then a usage error, not a half-run operation. The backup runs after the configuration loads and passes the slave check, but before DownloadConfiguration. A failed backup stops the download. It calls BackupBeforeDownload with the same log, the port text, the connection, the folder and BackupNameOf(file), just as the document does. The command table gains "backup" as a valued option and the usage line shows [--backup DIR].

For network ports, PortArgumentDevicePath probably already passes an address through. So I add a check: if the text LooksLikeNetworkAddress but ParseNetworkAddress rejects it, that is a usage error that quotes the port and the reason. The generic message now also mentions network addresses.

Tests should cover these cases. Each gateway command appends one record whose action matches the command, with the port text, file and digest filled in. A failed upload still carries whatever digest it got. Verify logs equal or different. --backup pointing at a file that is not a folder exits with a usage error and no port traffic. A failing backup leaves the gateway untouched. A malformed network address is rejected before anything is opened. The exit codes still follow the operation's result.